The option pages' control-setup code has lines that run past the project's line-length limit, and some wrapped arguments don't line up with the opening parenthesis. The code should follow the project's formatting style so formatter checks stay clean and reviews show only real changes.

In CConnectionPage::CreateControls, the statement that builds the HTTP version drop list does three things on one line: it declares the local `version`, stores it in m_pHttpVersion, and calls MakeDropList with kHttpVersionId and the two strings "HTTP/1.0" and "HTTP/1.1". That line runs past the column limit. The fix is only a line break after the assignment operator, with the MakeDropList call indented on the next line. Tokens, order and behaviour stay the same. The two choices and the id are untouched, so the rows added to the form afterward do not change.

I could split the chained assignment into two statements instead, but that would change more code than layout needs, so I'll only break the line. The same pass fixes similar spots in the other pages: the long BrowseForFolder call in OnBrowseLocation, and the continuation arguments of addSpin in the downloads page, which should align with the opening parenthesis. No behaviour changes, so there is nothing new to test. A formatter check should pass, and the existing UI tests should still pass.